Today a single terminator setting governs both how paths are read from standard input and how records are written. Users want NUL-terminated output while keeping newline-separated input (a -z/--zero option). They also want a --lexical mode for relative and proximate, so the tool composes cleanly with other pipelines.

Right now run() builds Output and PathSource from the same inv.terminator, so -0 flips both sides at once. It then hands the command a bare string_view operand. That leaves no way to get NUL-ended output from newline-separated input. It also gives a command no channel for any per-invocation setting beyond its operand. I am splitting Invocation's terminator into input_terminator and output_terminator, and passing the output one to Output and the input one to PathSource. The argument parser has to set both for -0 and only the output one for -z.

The comment next to output_terminator says JSON records always end in a newline. I still need to check that Output honours this in JSON mode rather than relying on the parser. Instead of adding another parameter to Command::run, I am bundling the operand and the lexical flag into a Request and passing that, so every command's run signature changes.

Tests should pin down the following. -z with newline input gives NUL output. -0 changes both sides. JSON mode still ends each record with a newline under -z and -0. The flush-on-wait callback still fires before stdin blocks.